In the single-game stats window, pressing Enter or Esc does nothing useful. Someone typing a count, a highlight or choosing a game expects Enter to submit the game and Esc to cancel, as in any dialog, but today they have to reach for the mouse. The same gap exists in the new-team, player, team profile, card options and picture crop windows. Enter, including the keypad Enter, should press the window's submit button, and Esc its cancel button. The calendar and an open drop-down list must keep their own use of those keys.

The stats window, frmSingleGameStats, works through its buttons: cmdSubmit writes the game lines to the stats file and closes, cmdCancel closes without writing. Keys are a different matter. Return in a count box such as txtBAtBats, in txtHighlights, or on the closed CBGame list probably does nothing, because the window gets no default-button handling. Esc probably does nothing either. My guess is that these windows are plain top-level widgets and not dialogs. The other windows with a submit and a cancel button behave the same way.

I want Enter to mean "click cmdSubmit" and Esc to mean "click cmdCancel". They should go through the button's click so that the existing submit and cancel logic runs unchanged, including validation and the failed-write path. One easy option is a window-wide shortcut for Return and Escape. The trouble is that a shortcut fires before the focused widget sees the key. It would take Enter away from the calendar's day grid, where Enter picks the date, fills txtDate and hides Calendar1. It would also take Enter and Esc away from an open combo popup, where they choose or dismiss an item. So the handling has to act only when the focused control leaves the key unused. When a popup or the calendar grid accepts the key, nothing more should happen. A line edit that ignores Return, or a closed combo box, should let it reach the window.

There are edge cases to handle. Keypad Enter comes in as Key_Enter with KeypadModifier and must count the same as Return. A closed combo like CBGame takes Return without typed text and should still submit. In that case the file must stay byte-identical, since nothing was edited. If the combo's popup is open, Esc must close only the popup and keep the index already chosen with Enter. The window must stay open and the file untouched. In the other windows, the card options slider and the picture crop colour button, which still has focus after its colour chooser returns, must also pass the keys on. The team profile has no Cancel button, so there Esc should simply close it the way its frame does and drop the edit.

This will probably be a shared mechanism and not per-window code, since several windows need it. Each window should only have to say which button is submit and which is cancel. I still need to look at how each window is built and opened before I settle where that lives.

For this window I need two tests. The first, keysWorkAsInADialog, is table-driven. Each row names a box to type into, the text, the key and the button expected to be pressed: Return in a count box, keypad Enter in Highlights, Return on the game list, and Esc in a count box. A QSignalSpy on that button's clicked signal must count exactly one click. After the deferred deletes run, the window must no longer be open. The file must then contain the typed text if the row submitted something typed, and otherwise equal the original bytes.

The second test, listAndCalendarKeepTheirKeys, opens the calendar. It selects 9 April 2026, presses Return on the calendar's inner table view, and checks both the date text and that the calendar is hidden. Then, for Return and for Esc in turn, it opens the CBDecision popup, moves to row 1 and sends the key to the list view, and waits until the popup closes. At the end the index must be 1, the window still open and visible, and the file unchanged. That pins down that neither key reached the window's buttons.